Reading a file's list of tests and checking whether it holds any multiple-choice cards currently take a database handle from outside. They bypass the single connection to the current group's file that the group files own. Both reads should go through that connection: listing tests fails clearly when no file is open, and the check reports false. There should also be no hidden reuse of whatever file happens to be open.

Today the tests list and the multiple-choice check are free functions that take a Database& from the caller, probably living with the selection query code. That means screens can read through a handle of their own instead of the one connection GroupFiles keeps. GroupFiles::open() compounds this. It returns conn_ whenever one exists and only otherwise opens catalog.current().DatabasePath. So after openFile() on a preview or a test's own file, open() quietly hands back that other file. I will move both reads onto GroupFiles, working on conn_, and carry the entry type over with them. I will also drop open() so every caller names the path it means via openFile, which closes the previous connection. Each remaining open() caller still needs a look and must switch to openFile with the current group's path. The header that pulled in the selection query header for these types should include the group files header instead.

Edge cases: with no open connection, reading tests fails with kNotOpen and the multiple-choice check returns false. An empty tests table yields an ok, empty list. A table with fewer than two columns stops the read rather than indexing past the end. Any statement failure is returned as an error. The marker match uses instr, so it is case-sensitive. Tests should pin the empty table, that a lowercase marker does not count, and that an upper-case marker counts in any test even when the card has no answer. The benchmark should also stop loudly when engine.open(path) fails.